Running create over an existing archive truncates it straight away and then writes the members into it. If a member cannot be added, or the run is stopped with Ctrl+C or killed, the old archive is already gone and only a half-written one is left. An add running at the same time can also write into that half-written file. Create should build the new archive separately and put it in place only once it is complete. If the archive path is a link, the file it points to should be the one replaced. If create is stopped, nothing partial should be left behind.

Today createArchive constructs a FileLibrary on the archive path with create set to true and feeds it to addFiles. The archive is emptied before the first member goes in, so any failure part way through, or a stop signal, loses the old contents. The tool only ignores SIGXFSZ and installs no handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT, so nothing tidies up after a killed create. The three commands also judge an archive each in their own way. listArchive combines listMembers, a stat-based fileLength and its own end arithmetic to report "cut short" and stray bytes. extractArchive runs listMembers, removes duplicate names and reports incompleteness only after extracting. addFiles calls findMember once per file, which walks the archive again every time.

For create I will rely on the library's new-archive support: begin makes a temporary archive beside the real one under a hidden name, commit puts it in place, and abandon throws it away. library() gives addFiles the file to write into. Building in place and rolling back is not an option, because truncation has already destroyed the old contents. A temporary file followed by a replacement at the end means a reader or an add sees either the old archive or the complete new one. Link following and waiting on an add in progress belong in commit; the library now has a followLinks helper, and addMember's documentation says an add refuses to continue if the path names another file once the lock is held. showAs lets messages name the real archive rather than the hidden file. The usage text has to describe all of this.

Signals are the hard part. The handler may only touch a fixed buffer and a sig_atomic_t flag, so armPending copies the temporary path into PendingArchive with snprintf outside the handler. onStopSignal unlinks that path only when it is armed, then restores the default action and raises the signal again, so the caller still sees death by that signal. I block the four stop signals around begin plus arming, and again around commit or abandon plus disarming. Without that, a signal could arrive after the temporary file exists but before it is armed, or while it is still armed after commit has already moved it into place. A null or empty path leaves the handler disarmed, which covers a begin that fails before it makes anything. In main, a signal the caller has set to be ignored, such as SIGINT for a background job, stays ignored instead of being caught.

When addFiles returns an error, I abandon the temporary file and return that error. When commit fails, I abandon it too and report the why text. The why buffer for create is 600 bytes and holds one line.

I will also give the commands one shared verdict. openArchive calls library.check into an ArchiveCheck and fails with verdict.problem unless isLibrary is set. listArchive prints verdict.entries, fails with problem when the archive is not whole, and notes strayBytes. addToArchive seeds a set of held names from the entries, so addFiles spots a repeated name by inserting into the set rather than calling findMember each time. extractArchive hands names straight to extractMembers, which now takes over the expansion of an empty name list and the damage checks. The names parameter therefore becomes a const reference, and fileLength and the walkEnd helper in the library go away.

Tests should check several things. A create killed by SIGTERM or SIGINT midway leaves the old archive byte for byte and no hidden .flb- file in its folder. A create that fails while adding leaves the old archive untouched. A create through a symbolic link replaces the target and keeps the link. Create and an add on the same archive take turns. List, add and extract report the same problem text for a cut-short or damaged archive. Repeated names in one create still get the note.